With the UI scale turned up, text should grow into the screen from its nearest corner or edge, never off it. The HUD, captions and menu footer each work this out in their own way, so they can drift apart. All of them should follow one shared rule.

Today the HUD has a private `scaledPlace` that moves a point of the -1 to 1 screen toward its nearest corner by the scale, using `glm::sign`. Captions and the menu footer repeat the same idea by hand. They measure only from the bottom edge (`-1 + (1 + y) * scale`), and captions leave x untouched. I'll move the HUD helper into the text renderer's header, next to `lineWidth`, as `grownFromEdges`, and call it from all three places. Every file that positions text can already reach that header, which is better than copying the HUD function. The footer passes `{0, kFooterY}` and takes `.y`.

The sign handles edge cases. A coordinate of exactly 0 gives a sign of 0, so points on the middle line stay where they are. Points on ±1 stay fixed at any scale. The caption swap matches the old result only if `kAt.x` is 0 or ±1 and `kAt.y` is below 0, and the footer swap only if `kFooterY` is below 0. I need to check those constants. A test should pin down these cases: scale 1 gives the same point back, 0 and ±1 stay fixed, and a corner point at scale 2 lands twice as far from its corner.